Lower-casing of e-mail addresses, UUIDs and food ids is written out as the same tolower loop in many places: the auth service, the password policy, the invite acceptance procedure, the value checker, the menu argument parser and the admin user-flag command. Some copies are private helpers and some are inline. The auth service also opens a new session the same way in sign-up, password sign-in and e-mail verification. These copies can drift apart, and e-mail matching depends on every one of them agreeing. I want one shared, documented ASCII lower-casing used everywhere, and one place that opens a session. Behaviour must not change.

Right now the auth file has its own file-local `Lower`. It runs `std::tolower` over each byte, casting to unsigned char first, and returns the copy. `SignUp` uses it both to look up `email_lower` and to fill that column. `PasswordGrant` and `Recover` use it on the trimmed raw e-mail. The password policy has an identical `Lower` in an anonymous namespace. The invite procedure, the user-flag command, the UUID branch of `Checked`, `RequireUuidArg` and the menu `food_id` reader each repeat the loop inline. The stored `email_lower`, the lookups against it and the invite comparison against `lower("email")` only line up because all these copies happen to do the same thing.

I'll add `AsciiLower(std::string)` to the core values module, beside `IsUuid` and `NewUuid`. The header comment will say what it does: ASCII letters become lower case and every other byte, UTF-8 included, is left alone. The name matters. It is not Unicode case folding, and the name keeps anyone from expecting "Ä" to match "ä". The body is the existing loop with the same unsigned-char cast, so in the default C locale the output is byte-for-byte what it was. Existing `email_lower` values and UUID comparisons stay valid and no data migration is needed. Taking the argument by value keeps the current copy-and-modify pattern and lets callers pass temporaries, such as `Trim(raw_email)` or the `food_id` string, without an extra copy.

I could have kept a local `Lower` in each file and had it forward to the shared one. That would leave two names for the same idea, so every call site will call `AsciiLower` directly and the private helpers go away. The password policy then includes `core/values.h`. The admin command, which lives outside the core namespace, calls it as `core::AsciiLower`. The other files probably already pull in the values header for `IsUuid`, but each one still needs a look to be sure it compiles.

The repeated session code is the second cleanup. `SignUp` with autoconfirm, `PasswordGrant` and `Verify` each create a UUID, insert an `auth_sessions` row with `created_at` and `refreshed_at` both set to `now`, and then call `IssueSession` with an empty parent token. I'll move that into a private `StartSession(connection, user_id, now)` declared next to `IssueSession`. It takes `now` as a parameter rather than reading the clock, so the session row and each caller's `last_sign_in_at` update keep the same timestamp. It runs on the caller's connection inside the caller's transaction, so the whole thing stays atomic. Each caller keeps its own `UPDATE` of `auth_users`, because `Verify` also sets `email_confirmed_at` in that statement. In the two paths that used to insert the session before the user update, the insert now comes after it. Both run in one transaction, so the order has no effect.

On edge cases: bytes of 0x80 and above go through unchanged because of the cast and the C locale. An empty string returns empty. UUIDs in mixed case still come back in lower case, since they pass `IsUuid` before being lowered.

Tests should pin these down. `AsciiLower` should lower mixed ASCII and leave a UTF-8 sequence untouched. Sign-up followed by sign-in with a differently cased e-mail should succeed. A second sign-up with different casing should be treated as an existing account. Sign-up with autoconfirm, password sign-in and verification should each create exactly one session row whose `created_at` equals the user's `last_sign_in_at`, and each should return tokens. Upper-case UUID arguments should still be stored in lower case.